Every simulation screen (the spacetime lab, the hyperbolic boost screen, the Doppler screen) declares and builds its own copy of the same teaching furniture. That furniture is the explanation button and panel, the undo/redo/reset buttons, the image and value export, the history, and the settings and readouts plumbing. The spacetime lab also keeps its own watch on the shown window so that minimising it stops the play timer. These copies drift apart, and each new screen has to repeat them. I want that shared behaviour to live once in the common simulation frame, with screens supplying only what is really theirs.

Right now the spacetime lab header forward-declares ExplanationPanel, ScreenHistory, SpeedButton, ViewExport, Readout and ViewPicture. It holds m_documentButton and m_explanation, six tool buttons (undo, redo, reset, copy image, save image, copy values), and m_history and m_export. It exposes viewExport() and history() inline getters. Its readouts(), settings() and writeSettings() are plain members, so nothing outside knows they share a shape across screens. It also has its own eventFilter, a shownWindow() helper and a QPointer m_watchedWindow. These let it notice when the window that shows it, its own or the view a scaled window sits in, is minimised, so that runOrStopPlay() can stop the timer. The hyperbolic and Doppler headers carry nearly the same set of members.

The cause is duplication. Each screen rebuilt the same objects because SimulationFrame offered nothing for them. I'll move the history, export, explanation button/panel and standard tool buttons into SimulationFrame. I'll make readouts(), settings() and writeSettings() virtual there so each screen overrides them, and the base can then drive undo, reset and copy-values generically. The constructor should take the object name too, replacing the separate setObjectName call. The explanation button should come from a base helper, which I'll call makeExplanationButton, instead of a per-screen position and tooltip.

For the window watch, I could keep the event filter in each screen that animates. But Doppler also has a timer, so the filter would be duplicated again. Instead the base class watches the shown window and calls a virtual hook, shownWindowStateChanged(), that the lab and Doppler override to recompute whether their timer should run. This also keeps the QPointer tracking of a changing host window in one place. The edge case matters: a scaled window re-hosts the frame in another view, so the base must re-target its watch when the host changes, not just at construction. I should check that the lab's shownWindow() comment still makes sense once the helper leaves, since the comment would be orphaned in the header.

Other pieces have to change alongside. The lab .cpp loses its local MakeReadout/MakeLabel/Show helpers if they move to the toolkit, and it can use namespace toolkit. The QGraphics includes go if they only served shownWindow(). All callers of viewExport() and history() now reach the base versions. Diagram pictures keep their screen-specific names, and toolkit::ViewPicture must still be visible through the base header, since the lab's forward declaration of it goes away.

Tests should pin down a few things. Undo, redo and reset behave as before on each screen through the base history. Copy values uses each screen's overridden readouts(). Minimising the hosting window stops the lab's play timer and restoring it resumes play, including when the lab is shown inside a scaled window.